When an image disk's description gives an explicit cylinder count, the legacy disk geometry reports one cylinder fewer than configured. An explicit count should be reported exactly as given, so tools reading geometry from image-backed disks see what the description set.

Right now legacy_geometry takes d.cylinders when it is nonzero, otherwise disk_size(d) divided by the bytes per cylinder. It then subtracts one from whichever value it got. The subtraction makes sense for the derived count, because readers add one back to the whole cylinders. It is wrong for an explicit count, because that is already the value meant to be reported. Keeping one cylinders variable and making the decrement conditional would be clumsy. Instead I compute the whole-cylinder count on its own and pick: d.cylinders as is when it is set, otherwise whole minus one, or 0 when the disk is smaller than one cylinder. I'll add a short comment so the asymmetry is not "fixed" back later.

One side effect: the division now runs even when cylinders are given. per_cylinder depends on d.sector, so it probably needs a look to confirm the sector size can never be zero. Tests should pin three things: an image with explicit cylinders reports that exact number; one without reports the whole cylinders minus one; and an image under one cylinder reports 0.